The conversion run currently turns its results into display text itself. It formats update counts and elapsed times with a display locale that every caller must pass in, writes "not processed" placeholders into each cell, and recovers each row's store slot by parsing the row's number back out of its displayed text. A row whose shown number is not a clean integer aborts the run with a "not an integer" error. The run should hand each view plain values (row number, count, seconds) and let the view decide how to present them. That way the engine no longer depends on presentation details or on reparsing its own output.

Right now `RunConversion` takes a `TDisplayLocale` and uses it in two places. It uses `FormatCount` with the thousands separator for the Updates cell and `FormatElapsed` with the time separator for the Time cell, both through the generic `SetRowCell`. Before the loop it calls `SetRowImage(row, kImageUnchanged)` and writes `kNotProcessed` into Updates, Status and Time. To find the store slot for `store.Replace` and `StoreDetails`, it calls `ParseRowNumber(view.RowNumberText(row))`. That function trims spaces, runs `from_chars` and throws `kNotAnInteger` on anything else. So a number the view already holds as an integer goes out as text and comes back through a parser, which is a pointless failure path.

I want the view interface to speak in values instead. `ResetRow(row)` replaces the image-plus-three-cells reset. `SetRowOutcome(row, count, seconds)` carries the raw count and `report.Seconds`. `RowNumber(row)` returns a `std::size_t` directly. With that, the locale parameter leaves `RunConversion`, and `ParseRowNumber` and the `<charconv>` include go away. I considered keeping `SetRowCell` and only dropping the parse, but then the locale would still have to be threaded through the engine. The window view also wants the numbers, not strings, so it can keep `Count` and `Seconds` on its row.

Every implementer of the view has to follow. The console view takes its locale in the constructor (`ConsoleLocale()` moves there), formats in `SetRowOutcome` only for the current row, and returns the row index as the number. The window view stores `Count` and `Seconds`, and it must keep clearing `FailureReason` when the outcome arrives, since a count of -1 gets its reason from `FileConverted` afterwards. The percent shown in the Status cell gets its own `SetRowPercent`. I still need to check where that is called, probably in the pass rather than here. The test fake holds `Number` as `size_t` and a `Locale` of "." and ":" so it can format the same way. Other callers of `RunConversion` that pass a locale need updating too, and that still needs a look.

Tests should pin down several things. Each row is reset before any conversion starts. The Updates and Time cells in the fake are formatted with its locale from the count and seconds the run reports, including a failed count of -1. `Replace` and the details land in the slot given by `RowNumber`, not by the row position. That matters when the two differ, for example when the fake's numbers are not 0..n-1.